Every row in a long sheet gets its own heap allocation for its cells. On sheets with many thousands of rows, that means a large number of small mallocs, which costs time and memory. New rows in a long sheet should take their cell arrays from shared pages instead. Short sheets should keep using the heap, so that a sheet with only a few rows does not hold a large page.

Today a RowCells owns its array through malloc/realloc/free, and capacity_ is a uint32_t that is checked against UINT32_MAX in reallocate. CellStore::newRow reserves the expected count for each new row from the heap. To let a row borrow from a slab, I forward-declare CellSlab here and add a second reserve overload that takes the slab. It cuts an array only when the row has no data_ yet, and falls back to reallocate when the slab returns nothing. A separate pointer or flag member would grow the object. I would rather steal the top bit of capacity_ to mark a slab array, so that capacity() masks it off and the size limit tightens to below kSlabBit. Every internal use of capacity_ as a count has to change to capacity(), including push_back, growFor, resize, the copy assignment and the insert assert.

Freeing also needs a single path. A private releaseArray sends slab memory back through CellSlab::release and heap memory to free. The destructor and move assignment call it. A slab array cannot be realloc'd, so growing mallocs a fresh array, copies size_ cells, and releases the slab piece. Move assignment copies capacity_ whole, so the bit travels with the array. Tests should pin down that a slab row grows onto the heap with its cells intact, and that capacity() never reports the bit.